On X11, full-screen slideshows with moving pictures (pans, zooms, motion effects) cost more than they should. Every composed frame is copied into Qt's backing store before it reaches the window, and at full-screen sizes that extra copy per frame is significant. Motion frames should go onto the window directly when the display allows it. Qt's normal painting should remain in use wherever direct output can't be relied on.

Today the header only offers the root window and a window's size. Each monitor's DisplayBuffer is painted through the widget's paint path, so Qt copies the frame into its backing store and then to the server. The clean fix is to have the X server read the frame from shared memory (MIT-SHM). I'll add a surface class here that owns the segment, the GC and the window id, and exposes Bits, Width, Height and a Put that returns only after the server has read the region, so the composer can reuse the buffer right away. Create returns null when there is no X11, no SHM on the server, or a layout that isn't 32-bit xRGB, and the caller marks that screen unavailable. A shared_ptr lets the DisplayBuffer adopt the surface's pixels and keep them alive. Copy is deleted because it owns X resources.

The show side needs care. Export paths, a running transition worker, visible child widgets, a minimized window, a mismatched device-pixel size, and closing all fall back to Qt. After direct puts, Qt's backing store is stale, so leaving direct mode must trigger a full update. Tests should check that puts count as painted frames and that the fallback happens when a child widget is visible.